Several test files each spell out their own copy of the width and height refusal messages that a map gives for a bad output size. One shared definition should replace them, so that a change to the wording means one edit and the tests cannot drift apart.

In this test, GlobalSizeTakesWhatAMapsOutputSizeTakes builds the expected refusal by joining "Invalid ", then "width" or "height" depending on the function id, then " value passed to ouputsize property - Values must be a power of two." The settings dialog test and the output settings panel test each write out both full strings as local wstrings. If anyone fixes the misspelled "ouputsize", or otherwise changes the wording, three places must move together. I'll put the two messages in a shared test header that each of these tests includes. Here the expected value becomes a const reference picked by fid, with 0 meaning width.

The concatenation looks like the obvious thing to keep. But a built string is harder to grep for than a literal and does nothing to remove the copies elsewhere, so I'll use two whole literals. The reference has to stay valid through the catch comparison, so the shared constants need static storage; the panel test takes .c_str() of them as well. Every test should still check the exact text for each refused value and for both width and height.